When a log mixes position sentences without a date (GGA, GNS, GLL) with RMC or ZDA sentences whose date is far from the PC's date, the analysis can put epochs on the wrong day: a date given by RMC or ZDA can get rolled over, or a position time can land on the wrong date. Dates from RMC and ZDA should always be kept as given, and a midnight crossing should still be seen.

Today AnalysisState tracks midnight through epochFromSentence, lastSentenceEpoch and sentenceEpochSeen. These compare whole epoch values, date plus time, between sentence times. When an RMC or ZDA sets a date years away from the PC's date, the epoch jumps a long way. A rule built on full epochs probably reads that jump as a step back, or carries the old date into the comparison, so a date that came from the data gets shifted. The date itself is not the thing to compare. Only the time of day is. So I am replacing those three members with lastTimeOfDay and timeOfDaySeen, and updating the copy constructor and assignment to match.

The rule I want: a GGA, GNS or GLL time lies on SentenceDate, plus one day when its time of day steps back by more than half a day from the last sentence time. The check rounds to whole seconds and tests below -43200. An RMC or ZDA date restarts the comparison from that sentence's own time, because the date and that time belong together. A ZDA with a date but no time leaves the comparison unset, so a later GGA at 01:00 after 23:00 stays on the ZDA's date. PC-timed sentences in between must not move the reference. Tests should pin down several cases. GGA before and after RMC or ZDA with a 2024 date while the PC says 2026 must keep 29 Feb. Midnight in each ordering must give 1 Mar. A step back of just over half a day must count as midnight, and a ZDA without a time must not roll the date.